The "connect with the older protocol" checkbox (従来方式で接続) is forgotten on every restart. It is also the kind of field a user fills in before a game, and nothing is written until a clean shut-down. If the program is killed mid-game, the panel's entries are lost. The box should be remembered across runs, and the panel's fields should be saved as soon as a session is authenticated.

Right now ShellState holds only Settings, and shut-down is the only time anything is written. It collects the form and calls saveSettings once. The new classic-protocol choice has nowhere to live. AppData.dat's line is fixed, and older copies read it, so I won't widen it. I'll keep the choice in a separate ExtraSettings kept in Moyuta.ini, held next to Settings in ShellState. Start-up loads it, and applySettings restores the box along with the session's classicProtocol. On a start-up failure it resets to defaults, just as Settings does. The session also gets a classicProtocol flag that the checkbox's click keeps in sync.

For the early save, authenticate() in the network code has to ask the shell to collect and write both files. The state header shouldn't depend on src/shell, so AppState carries a std::function saver that shell installs at start-up, and saveSessionFields just calls it if one is set. A state without a saver, as in some tests, saves nothing. The shell side must skip the save when settings aren't loaded, when start-up failed, or when shut-down is already done. Tests should pin down: a missing or damaged ini gives false, a ticked box round-trips, a refused start leaves no ini, and a failed start saves defaults.